Building the Linux PulseAudio capture code with variable-shadowing warnings turned on produces several warnings. The callbacks that list sink inputs, output sinks and programs each declare a local with the same name as the enclosing function's variable whose address they are handed. A similar clash exists elsewhere, where a reader's constructor parameter has the same name as a base-class member. We want these translation units to compile cleanly under shadow warnings, including when warnings are treated as errors. Behaviour must not change: streams, outputs and programs are listed exactly as before.

In `openStreams`, `listOutputs` and `listPrograms`, each function builds a `Listing` object named `listing` and passes `&listing` as the user-data pointer to a PulseAudio introspection call. The callback is a captureless lambda that casts the `void*` back with `auto& listing = *static_cast<Listing*> (l);`. Because the lambda sits inside the scope where the outer `listing` is declared, that local reference shadows it. The lambda captures nothing, so both names always refer to the same object and nothing misbehaves. The compiler still flags each one, and under warnings-as-errors that stops the build.

The simplest fix is to rename the inner reference, and I'll call it `found` in all three callbacks. I could rename the outer variable instead, but that touches the declaration, the `&listing` argument and any later reads of `listing.outputs` or similar after the operation completes. Renaming inside the lambda keeps the change local to code that only talks to the struct through the cast pointer. Capturing the outer variable is not possible, because these lambdas have to decay to plain C function pointers for the PulseAudio API. Each callback has to be updated consistently: `found.self->kind`, `found.self->source.exeName`, `found.programHasStream`, `found.self->consider`, `found.outputs`, `found.defaultSink`, `found.self` in the process-id comparison, and `found.programs` in both the duplicate loop and the `push_back`. Missing any of them would fail to compile, because a captureless lambda cannot use the outer `listing`.

The same warning class hits the `CodecAudioReader` constructor, whose parameter `formatName` shadows the `juce::AudioFormatReader` member of that name. I'm renaming the parameter to `nameOfFormat`. Its definition still needs a look to make sure the parameter, not the member, is what gets forwarded to the base constructor after the rename.

There is no runtime behaviour to test beyond what existing listing paths already exercise. The check that matters is that a build with shadow warnings enabled is quiet for these files. Listing outputs should still put the default sink first and name unnamed ones by position, and listing programs should still skip our own process and duplicate executables.